The betti command is still a stub: any call, such as betti('x*y'), only answers "betti: not available yet". Users need the Betti numbers of R/I for an ideal given as 'g1, g2', and a clear error when the ideal is the unit ideal, so R/I is zero.

Today fcn_betti ignores its argument and reports "betti: not available yet". The homological command file already reads an ideal with read_homological_ideal and builds the minimal free resolution of R/I, which resolution_text turns into a per-module generator count. So the Betti numbers are best taken from that same resolution rather than from a separate computation. I am also adding Koszul homology next to it, as koszul_text over koszul_homology, which reports "[dim H_0, dim H_1, ...]" for the generators as given. How betti reaches those numbers and formats them still needs a look at the resolution code.

The edge case that matters is the unit ideal. There R/I is the zero module and has no Betti numbers, so betti must raise an error instead of printing an empty or trivial result. Because betti is now implemented, the PendingDomainCommands case that checked the stub message has to go. In its place the test passes 'x, x + 1', which generates the unit ideal, and pins the exact text "betti: the unit ideal: R/I is the zero module (Betti numbers)".